Builds can now ship without a home page or a contact address. When either is empty, the Help menu still offers "Homepage" or "Mail the author", and these entries lead nowhere. Each entry should appear only when its target is configured, so users never get a dead menu item.

In bindCommands, the handler for mnuHELP_MailAuthor opens "mailto:" followed by frmInfo::contactAddress(). The homepage action probably opens frmInfo::homepage() the same way. Both values now come from build-time macros and can be empty. An empty address would open a bare "mailto:", and an empty homepage would open nothing useful. The about window already hides lblMailToMe and guards clicks on it when the address is empty. The HTML export also drops its home-page link when there is none. The main menu is the remaining place that offers these links without checking.

The values are fixed for the life of the process, so I only need to set the actions' visibility once, right after binding. I hide the actions rather than disable them, because a greyed-out entry the user can never enable is just noise. The handlers themselves stay as they are, since a hidden action cannot be triggered from the menu. I should still check whether toolbars or keyboard shortcuts reach these actions. A test should build with each value empty in turn and check that the matching action is hidden while the other stays visible.